Some EMF+ pictures come out wrong because several pieces of drawing state are never applied. When a picture switches compositing to "source copy", translucent brush colours should replace what is beneath them, but today they still blend over it. When a picture sets a rendering origin, hatch patterns should start from that origin, but today they stay pinned to the target's own grid. Pens with compound lines, inset alignment or outlined custom end caps are also drawn as plain pens. Pictures from charting and terminal-server tools depend on all of these to look right.

Right now `PlusContext::shadeOf` turns a `PlusBrush` into a `Shade` with a switch over the brush kinds. Solid brushes keep `brush.fore`. Hatches call `hatchInk` on the floored target coordinates. Path and linear gradients and textures map each target point back through `inverse(brush.transform.followedBy(toTarget()))`. The helpers `inverse`, `apply`, `mixTints` and `hatchInk` all live privately in this file. Nothing here reads a compositing mode or an origin, so a hatch's 8×8 cell is always aligned to target pixel (0,0). Every tint also goes out with its own alpha and is blended over whatever is already there.

I need two new pieces of state. `PlusState` gets `copy` and `originX`/`originY`, and the settings records (SetCompositingMode, SetRenderingOrigin, plus the terminal-server records SetTsGraphics and SetTsClip) fill them from their own source file. That takes care of reading the records. `shadeOf` then has to honour them. I could keep adding branches to the inline switch, but the brush-to-shade mapping does not depend on the context beyond `toTarget()` and the origin. So I am moving it, along with the hatch, transform and tint helpers, into a shared unit behind `emfplus_shade.h` as `brushShade(brush, toTarget(), origin)`. That keeps `shadeOf` small and lets the mapping be tested without a whole context. It also leaves one copy of `hatchInk` instead of two that could drift apart.

The origin is given in device pixels, and hatches are evaluated in target coordinates. So I map it through the linear part of `deviceToTarget_` only (m11, m21, m12, m22), leaving out dx/dy, because it is a shift of the pattern's phase and not a position. Presumably `brushShade` subtracts it before flooring in the hatch case. That needs a check on the shared side, along with whether the other brush kinds should ignore it, as I expect.

Copy mode is a wrapper around the result, not a new branch in each brush kind. Any tint with non-zero alpha becomes fully opaque, and a fully transparent one stays at 0. I apply this to `shade.tint` and, when `shade.at` is set, wrap that function too. Coverage along edges is applied later by the rasteriser, so antialiased edges still mix, and the comment says so. A wholly transparent source pixel in copy mode should probably clear the destination rather than leave it alone. Keeping alpha 0 as 0 avoids painting colour where the brush gives nothing, but whether the compositor then erases or skips still needs a look.

In `stroke`, the pen already carries `startOutlined`/`endOutlined`, `startInset`/`endInset`, `inset` and `compound`, presumably decoded with the pen object. I only copy them onto the stroke style, next to the existing start and end shapes. The outliner has to actually use these style fields, and that belongs with the stroking code.

Tests should cover these cases. A hatch at origin (0,0) must render exactly as it does now, so the move is proven behaviour-preserving. A rendering origin of (3,0) must shift the pattern three pixels, including under a scaled device-to-target transform. In copy mode, a 50%-alpha solid fill over red must leave the brush colour opaque inside the shape, while edge pixels still blend. Gradients and textures must be unchanged when copy is off. A compound pen must produce separate bands rather than one solid stroke.